The main window has no movie players. The four quizzes (pnl_tyrz, pnl_kyrz, pnl_kzry, pnl_tyby) never show their success animation when a right answer is picked. The dictation panel pnl_wnnx has no loudspeaker movie, so its read and next buttons do nothing. Start-up only describes loading the "lose" and "laba" movies and never does it. Changing the look has nothing to hide either.

Wanted: each quiz gets its own success animation, hidden at start-up. It plays at the right-answer button and is hidden when the skin changes. The dictation loudspeaker should sit on its panel, and its "btnread" and "btnnext" commands should reach the window.

Today FormCreate has comments for steps 1 and 2 (the "lose" movie into the quiz players, the "laba" movie into the loudspeaker) but no code for them. N5Click has a comment saying the quiz animations are hidden first "once the quizzes have them". QuizControls has no slot for an animation player. The window class therefore needs five player members, flash_right1..4 and flash_laba. It also needs a build step, buildMoviePlayers, called from the constructor after buildQuiz, and loadStartupMovies, called from FormCreate. Each quiz's animation pointer then probably gets wired to its player.

I forward-declare TsfFlashPlayer inside pencora::player and pull it in with a using declaration, so the header doesn't drag in the player headers. The loudspeaker's commands go through flash_labaHandleFSCommand, which forwards to a new std::function entry in Handlers, just like the Sender-based handlers. Its signature differs from SenderHandler: it takes the command and args strings. So it gets its own function type rather than squeezing into the existing alias. hideQuizAnimations is public because N5Click, a free function in another unit, calls it before the look changes.

Edge cases. Some tests build quizzes without a player, so code must tolerate a null animation. After a right answer, the next question's buttons should stack above the animation, and the animation stays where it was placed. A test should check the following:
- a wrong answer starts nothing;
- a right answer shows and starts the animation at the button's position;
- Timer1Timer leaves the animation visible and below the buttons;
- each quiz has a distinct player;
- hideQuizAnimations hides them.

A test with the real engine should confirm that all four players load the movie hidden at start-up and play through to their last frame. It should also confirm that the loudspeaker's clicks reach the handler.